The toolbar buttons for day map, night map, time zones and sun shadow don't show which modes are on. The menu items do. The shadow button also stays clickable over the night map, where the shadow means nothing. The toolbar should show the same checked and enabled state as the menus.

MainWindow::SyncViewControls already brings the menus in line with the current view modes, and it reapplies the menu icons when context_.icons is set. The toolbar_ is never touched, so its day, night, zones and shadow buttons never show a pressed state. The shadow button stays enabled even when modes.night is on. I want toolbar_ updated in that same function so the menu and toolbar states cannot drift apart.

I'll use the small helpers CheckToolbarButton and EnableToolbarButton, which find an action by its command id in the QAction data. That avoids keeping pointers to each action. The toolbar also holds separators, so the lookup has to skip actions whose data isn't a matching id. A test should build a QToolBar with an action carrying 40016 and a separator. It should then check that the action ends up checked and disabled.